The scan-channels CLI test and the channel-list test each carry their own identical helper that reads a written file back into a string. The copies can drift apart, and any new test that checks a channel list on disk would need a third one. The tests should read files back through one shared helper. Test behaviour should not change: the same files are read, and the assertions are the same.

Right now this test file defines a local `contents(path)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The channel-list test has a copy of it character for character. Both tests already include the shared readers header under channels/tests, which holds `read_dvbv5` and `vdr_fields` in `kestrel::channels::testing`. That header is the natural home for a file reader too, because most callers feed its output straight into those readers. I'm adding an inline `file_text` there, with `<filesystem>` and `<fstream>` included. It stays inline so the header remains header-only and several test translation units can include it without trouble. A separate utility header would be more ceremony than one function needs.

In this file the local helper and the `<fstream>` include go away. `<sstream>` stays, because the VDR check still builds an `std::istringstream` over the file text. The three call sites switch to `channels::testing::file_text(file)`: the first dvbv5 read, the re-read after the refused overwrite, and the VDR line split. The other test drops `<sstream>` but keeps `<fstream>`, which it probably still uses to write the earlier list. A missing file still reads as an empty string, as before, so the refusal path stays testable. No new test is needed. The existing assertions already pin the behaviour: 6 dvbv5 blocks, exit status 2 without --force and unchanged contents, then the VDR rewrite.